The step-by-step explanations, both the --explain output and the step words in --format json, are available only in English. Turkish-speaking users want to read them in Turkish, chosen with a --lang option that accepts en (the default) and tr. Help text and error messages can stay English. Combinations where Turkish can't apply should be rejected with a clear message rather than silently ignored.

The option table already describes flags with their values and help, and each flag has a setter lambda. I'll add --lang as an enumerated option whose values are en and tr, in that order. The setter casts the value's index to the language in Options, so the order of values has to match the order of that enum, and probably the phrasebook list too. The Turkish phrasebook, its case endings, and the plumbing that passes the chosen language into explain and json output live elsewhere and still need checking.

conflictOf currently rejects pointless combinations such as --steps together with --explain. A non-English language gets the same treatment. With --format html it is an error, because the page speaks English only. When neither --explain nor --format json is in play, the message says --lang tr has no effect and names --steps or the format. I place these checks after the --steps check and before the --trace check. English never conflicts. Tests should pin both messages and confirm that tr is accepted with --explain and with --format json.